Looking up a wire line's range in `LineRanges::find` by sheet and exact coordinate is slower than it should be. Every call runs two binary searches, one over the sheets and one over that sheet's lines, and callers make this lookup very often. I'd like lookups to take roughly constant time.

The results must stay exactly the same:
- the same `{begin, end}` pair for a present line, and `{0, 0}` for a missing sheet or coordinate, or before `finish` has run;
- -0 and 0 still count as the same coordinate;
- NaN is still never found.

Today `find` first does a `lower_bound` over `m_sheets` to reach the sheet's block of lines. It then does a second `lower_bound` over `m_lines` inside that block and checks for an exact match. On a hit it returns the line's `begin` and the next entry's `begin`; the end mark that `finish` appends supplies `total` for the last line. When there are fewer than two sheet entries, so `finish` has not run or found no lines, it returns `{0, 0}`. The cost is two logarithmic searches per call. Every caller only ever asks for an exact key, so the ordering that makes binary search possible buys nothing here.

I'll build an open-addressed table with linear probing inside `finish`, once the lines are final. Each slot holds a line's index plus one, and zero marks an empty slot. The size is a power of two, at least 16 and at least twice the line count, so the table is at most half full. That keeps probes short and guarantees every probe run ends at an empty slot.

For a hit to be checked from the slot alone, `Line` has to carry its `sheet`. The end mark gets sheet 0, but it is never placed in the table, because only indices below `lines` are inserted. I prefer this to a `std::unordered_map`: it is one flat vector of `uint32_t`, needs no allocation per node, and the line's `begin` and the next `begin` still come straight from `m_lines`. I still need to check what the extra field costs per `Line`. It probably lands in existing padding after the `uint32_t`.

The hash has to respect `==` on doubles. -0 and 0 compare equal but have different bits, so I fold -0 into 0 before taking the bits, then mix in the sheet and finish with a multiply-xorshift.

NaN needs no special handling. Its bits hash somewhere, but `l.line == line` never holds, so it is never found, which matches the old `ln->line != line` rejection.

Lines should be unique within a sheet. If a key does repeat, insertion stops at the first occupant, so the earliest line wins, as `lower_bound` would have chosen. An empty table before `finish` returns `{0, 0}`, and `clear` must empty the slots as well. After `finish` with no lines, the table is all zeros and every lookup misses at once. Negative sheet numbers are cast through `uint16_t` before mixing, so they hash consistently.

A test should compare `find` against the old behaviour on many sheets and lines, including:
- a miss on a missing sheet and on a missing coordinate within a present sheet;
- the last line returning `total` as its end;
- a line stored as 0.0 found by -0.0, and the reverse;
- a NaN query missing;
- `{0, 0}` before `finish` and after `clear`;
- a negative sheet;
- enough lines that probe runs wrap past the end of the table.